When a pull-up at the end of a table loads the next page, the list moves in the wrong way once the page arrives. The app stops the footer's refresh strip and then reloads with the extra rows. Whether that happens while the bounce is still running or after it has settled, the list should stay exactly where it was, with the new page's first row showing where the strip was. It should neither slide back over that spot nor scroll on into the new page. When no rows come, the content should ease back smoothly instead of jumping.

Apps call endRefreshing on the footer first and reloadData after, the way a screen answers a page load. So at the moment the strip is told to stop, the footer cannot yet know whether the content will grow. The existing short-content test expects the offset to be back at (0,0) right after endRefreshing, with no time passing. That suggests the footer drops its bottom room and restores the offset on the spot. Under a pulled-up list, that probably pulls the view back over the old end. If the bounce is still animating, it may also keep heading for a target that no longer fits the grown content.

I want endRefreshing to leave the offset alone at first and settle a frame later. If the content now reaches past the old end, the offset stays and any bounce or deceleration stops. If nothing came, the content eases back. So the short-content test now advances a second before expecting (0,0). The new test loops over both timings, during the bounce and after advance(1). Each time it records the offset and checks that it is unchanged after the reload. It also checks that the table is not decelerating. Finally it checks that shown + 440 lies beyond 30 × 44 + 20, so the first new row is actually in view. I still need to check whether the header's endRefreshing should stay immediate or ease the same way.